The program sometimes needs to send the user to a web page, for instance for help or project information, but the front-end interface has no way to ask the desktop to open an address. Core code should be able to request that a URL be opened in the user's browser. When that fails, it should learn of the failure so it can tell the user. Terminal runs and tests must handle the request sensibly.

The front-end base class already carries optional hooks with harmless defaults, such as playsound, which does nothing when a sound can't be played. I want the same shape for opening a web address: a virtual openaddress taking the URL. Unlike a sound, a page that never opens is something the user should hear about, so it returns bool. The base default returns false so that front ends that don't override it are treated as unable to open it, and the caller reports that rather than failing silently. The terminal front end has no browser, so it also returns false explicitly, with a comment beside its empty playsound.

The recording front end used in tests needs to capture requests the way it captures sounds. It gets an addresses vector and an addressesopen flag, true by default, that sets what openaddress returns. reset must clear addresses along with sounds and warnings, but not the flag. Tests should check that the right URL is recorded in order. Setting addressesopen to false should show that the caller warns the user. The callers that use this still need wiring in the other files.